PDF exports embed every picture at its full source resolution. A report holding several camera frames therefore comes out very large, even though paper cannot show that much detail. The goal is small PDFs that still look sharp when printed, with a cap on picture resolution the caller can adjust.

Today writePdf walks report.pages and paints each PreparedPage as it is. Picture items keep the QImage that was decoded from the file, so a 1080p JPEG shown a few centimetres wide is stored with all of its pixels. The header comment even promises pictures "at full size". I plan to add pdfPictureDpi to ExportOptions, defaulting to 300, next to imageDpi. Before painting each page, the writer makes a copy of it in which any picture larger than the needed size is scaled down. The needed size is rect in millimetres divided by 25.4, times dpi, rounded up, and the scaling keeps the aspect ratio and uses smooth transformation. Pictures that are already small enough are left alone, and so is the prepared report itself.

One edge case needs care. A picture drawn several times, or shared across pages, must be scaled only once, or the PDF would store several copies. For that I cache the results in a QHash keyed by the image's cacheKey plus the target size, and keep that hash across all pages. Null images are skipped. Tests should check three things: a large picture comes out at roughly the expected pixel size, a small one is left unchanged, and a repeated picture does not grow the file much.